Reading a room's items through ItemTokenizer costs more than it should. Next is called once per item, and FindLineEnd and ConsumeLineEnd are called once per line. All of them are out-of-line calls into the tokenizer's source file, so the per-item overhead adds up on large inputs. The common path, where the whole line already sits in the buffer, should be cheap enough that the compiler can inline it at the call site. Tokenizing behaviour must stay exactly the same: quoted items, trimming, comma handling, CR stripping, line counting and refilling across buffer boundaries.

Today FindLineEnd, ConsumeLineEnd and Next all live in the source file, and IsBlank is a file-local helper in an anonymous namespace. FindLineEnd mixes two cases in one loop. It first memchr's for '\n' from pos_. If none is found, it remembers how much it has scanned, calls Refill, and searches again from pos_ + scanned. If Refill fails, it settles on end_. Almost every line in a buffer of at least kSmallest bytes hits the first memchr, yet the caller still pays for a call into a function that contains the whole refill loop.

My plan is to move Next, ConsumeLineEnd and a slim FindLineEnd into the header as inline definitions. The slim FindLineEnd does only the single memchr over [pos_, end_) and sets lineEnd_ and lineEndKnown_. When that memchr finds nothing, it hands off to a new private out-of-line FindLineEndRefilling, which stays in the source file. I would rather not inline the whole loop. Refill is out of line anyway, and keeping the cold path out keeps the inlined body small at every call site. IsBlank moves into the class as a private static inline, because the header code needs it. The header also needs <cstring> for std::memchr.

FindLineEndRefilling has to start from the state the fast path leaves. No newline exists in [pos_, end_), so it must not rescan that range. It records scanned = end_ - pos_ before calling Refill, then searches only from pos_ + scanned. That is the same arithmetic the old loop used after a miss, so the assumption still holds: Refill keeps the unconsumed tail and shifts it so it starts at the new pos_. On Refill failure it still sets lineEnd_ = end_. Both exits fall through to setting lineEndKnown_ = true. The new function is the old loop with the first iteration's memchr peeled off into the caller.

The edge cases to watch are these. A final line with no trailing newline must still end at end_ and be consumed cleanly by ConsumeLineEnd. A line longer than the current buffer must refill one or more times. A '\n' that lands exactly at the old end_ after a refill must be found, which depends on searchFrom being pos_ + scanned and not one past it. The body of Next is moved as is, so quoted items, unclosed quotes, CRLF stripping and blank lines behave as they do now.

Tests should cover these cases with small inputs around the buffer size, so that lines cross refill boundaries. They should check the same items and itemLine_ values as before for CRLF files, quoted fields followed by blanks and commas, empty lines, and a file with no final newline.